Inside namespace tw::shell, code keeps naming its own types by their full path, tw::shell::AppState. Function signatures, constructors and members across the shell are written this way. One header also carries a redundant using-declaration for tw::shell::kDbPassword inside that same namespace. The extra qualification makes the declarations longer and wraps them onto more lines than needed, which makes them harder to read. The wanted outcome is the short name everywhere within the namespace, with no change in behaviour.

This header declares the slot tests IsClassSlotFree, IsClassSlotFreeOfPreset, IsTeacherSlotFree, IsTeacherSlotFreeOfPreset, IsSlotFree and IsSlotFreeOfPreset. All of them sit in namespace tw::shell, yet each spells out tw::shell::AppState. The header also has a using-declaration that pulls tw::shell::kDbPassword into tw::shell, which it already belongs to, so it adds nothing. Unqualified lookup inside the namespace finds AppState on its own, so the short name resolves to the same type. The qualification is only noise, and it pushes several declarations over the line width so they wrap.

I am changing the whole namespace in one go rather than only this header, so the style stays the same. That means the definitions of the slot tests and the FreeInOpenDatabase helper, OnOpenDatabase, GetMainCaption, TrimLessonsToDay, OpenStartupDatabase, OfferLessonTrim and Main. It also covers the frmMain and frmSetLessonOfDay constructors and their state_ members. Each declaration must still match its definition in types, and I change both sides together and re-wrap the lines that now fit. Before removing the kDbPassword using-declaration I need to check where it is used. Code inside tw::shell probably resolves the name without it, but any use from outside the namespace should be checked. Nothing changes at runtime, so a clean build is the real check, and the existing tests should pass unchanged.